zentara-cli's shell completion needs to be generated from the same command line that zentara-cli parses. Today that command line is assembled only inside RunCli and thrown away after each run. Completion would otherwise need a second copy of every subcommand and option, and that copy would drift out of date.

Right now RunCli does everything in one place. It builds the CLI::App with its description, name, version flag and require_subcommand(1). It adds each subcommand from AllCommands(), collecting pairs of subcommand and CommandAction, and sets the exit-status footer after the subcommands. Then it parses. Nothing outside RunCli can reach that app. I'm moving the construction into a function declared in this header, DefineCommandLine(CLI::App&, Streams), which returns the actions as a CommandActions alias. RunCli calls it on an empty app and keeps its parsing, and the completion code in cli/completion/ can call it as well. Taking the app by reference, instead of returning one, matches how each command's define already works. Since the alias uses std::pair, the header needs <utility>.

Two ordering details matter. The footer still has to be set after the subcommands, or they would inherit it as their own. Any formatter has to be set before the subcommands so that they do inherit it. The help text must also stay stable between runs. CLI11's "Excludes:" lists follow the options' addresses, so I'm dropping them with a custom formatter. A test should check that --help and the completion output are the same on repeated runs, and that the subcommand list follows AllCommands().